A poem can today be found only by the title it carries in its collection. That fails for poems that schools teach under another name, such as 悯农, which the collection files as 古风二首 二, and for the names the primers give. Users searching by those familiar titles should land on the right poem.

buildTables declares the reference tables. The poetry tables include ND_诗集, which maps each collection to a run of ND_全唐诗 Ids, but nothing records alternate titles. I am adding an ND_诗题 table with Id, 篇Id (the poem's Id in ND_全唐诗) and a 标题 text column of width 30. A separate table fits better than an extra column on the poem table, because one poem can have several other titles. The table is declared with the same true flag as ND_诗集, whatever that flag controls. A title longer than 30 would need a check against that width.

The writer has to fill the table. In main, writePoetryTables will now receive the whole poems data folder instead of only famous.tsv, so it can read a title list next to it. The school list probably also adds poems whose poets have nothing in a collection, placed after the last 末篇Id. The poet-order test should pin that down: those poets come last, and 苏轼 and 李清照 stay before them.